Converting a large picture currently means holding all of it in memory, even when both the reader and the writer could work row by row. The conversion steps for a picture are applied only to a whole bitmap: stripping metadata, turning an embedded colour profile into sRGB, resizing, and flattening alpha onto the background. I want the steps that can work on rows alone to be usable on a stream of rows, so that a big JPEG can be recoded without decoding it whole. The results should match the whole-picture path, including warnings about unusable profiles.

Today ApplyPictureSteps takes a TIEBitmap. In order, it may strip params, may resize, then calls ProfileStep. Last, unless the target keeps alpha, it merges onto the background. ProfileStep makes three decisions from the params and the target. If the target holds profiles, the profile is kept, or dropped with a warning when it is not usable ICC data. Otherwise IEProfileToSRGB converts the bitmap, and the result decides whether the profile is dropped and which warning comes back. Only that one call needs the bitmap. The rest of the logic is about params and warnings.

So I am not duplicating the profile logic for rows. I am making ProfileStep a template over a callable that takes the profile bytes and size and returns a TIEProfileResult. The whole-picture path passes a lambda that calls IEProfileToSRGB on the bitmap, so it behaves as before. The row path passes a lambda that opens a TIESRGBTransform for the row source's pixel format. Only when the result is Transformed does it wrap the rows in a TIESRGBRowSource, handed back through an out parameter. The caller then reads from that wrapper, or from the original rows when it is null. I reset the out parameter first so a stale wrapper never survives. I do not use a std::function, because a template keeps the call direct and needs nothing new in the interface.

Not every step fits rows. Resizing needs the whole picture, so PictureStepsTakeRows reports true only when no resize is set. The caller probably has to check this before choosing the row path. Merging onto the background is skipped because rows carry no alpha, and I say so in a comment. Strip is still applied to params. Formats other than 24- and 48-bit RGB get NothingToDo from Open, and ProfileStep handles that result the same way as on the bitmap path.

Tests should cover a few things. A JPEG with an RGB profile, converted through the row path, should give the same sRGB pixels and the same warnings as through the bitmap. A target that holds profiles should get no wrapper. A rejected profile should give no wrapper and the same warning as the bitmap path. A resize setting should send the conversion back to the whole-picture path.